When "%.Ns" or "%.*s" is given a text with no terminator, the formatter should read at most the number of characters the precision allows. The same holds for "%.NS" with wide text. Reading past that count can run off the end of a fixed-size array, and callers who pass exact-length buffers depend on the precision being a hard limit.

The formatter already treats precision as a count of bytes for "%s" and never splits a multi-byte character. The existing test with "a\xC3\xA9z" checks that. What I am not sure of is whether it finds the length of the argument first, for example with a full strlen, and only then trims it. If so, it reads past the precision and walks off the end of an array that has no terminator. The wide "%S" path probably has the same problem, since it converts UTF-16 to narrow output. I need to look at both and make the scan stop once the precision is reached. The multi-byte check must look only at bytes inside that bound.

The test should use arrays with no terminator. One case takes a fixed precision shorter than the array, "%.2s" on a three-byte buffer. One uses "%.*s" with a precision equal to the array length. A third uses "%.2S" on two WCHAR units. Together they pin down that a precision equal to the array length stops before the first byte past the array.